When a save is killed while it is still writing its journal, the half-written temporary stays in the folder until the next save happens. Recovery of an interrupted save should clear away such leftovers too, so a folder that is only opened, and never saved again, does not keep the debris.

Right now WriteSaveJournal calls RemoveStaleTemporaries on the journal path before it creates a new temporary beside it. That cleanup only happens when a later save runs. CompleteInterruptedSave builds the same path, reads the journal, and treats ENOENT as nothing to do. It never looks at temporaries. A journal temporary that a killed save left behind never got renamed to the journal's name, so it describes no rename that needs finishing. Still, it lingers until someone saves again.

I'm adding the same RemoveStaleTemporaries call at the top of CompleteInterruptedSave, before the read. It has to run on the ENOENT early return too, because that is exactly the case where only a temporary exists. I'll keep the call in WriteSaveJournal. A save might not go through recovery first, and the call there is cheap. The comment should move to the recovery side, where the reason actually lives. A test should put a stray journal temporary in a folder with no journal, run CompleteInterruptedSave, and check that it returns 0 and the temporary is gone. A second case with a real journal should still complete as before.